The error messages shown while mounting a FAT volume read badly. Captions are inconsistent: some boxes say "error" in lowercase and others say "Error". The texts use broken English, such as "Error on read driver", "Error on sector:Folder cluster (…) > cluster number !", and "Bytes per Sector … only 512 !", with odd capitalisation and a space before the exclamation mark. Users should see clear, consistently worded messages, with the same caption everywhere, that say plainly what went wrong: the drive could not be read, the sector or cluster size is unsupported, or the boot sector names a bad root folder cluster.

In ComputeGeometry and GeometryFromBootRecord, every failure path shows a ShowMessage box with MessageIcon::Information unless Quiet is set. The Fail lambda in GeometryFromBootRecord and the catch-all in ComputeGeometry pass the caption "error" in lowercase. The bytes-per-cluster warning already uses "Error". Its text, like the others, has stray capitals ("Bytes per Cluster") and a space before "!". The root cluster checks for FAT32 talk about "Error on sector:Folder cluster", which does not say that the number comes from the boot sector or that it is the root folder.

This is a wording problem, not a logic one. I only want to change the strings. Every condition stays exactly as it is: Bps == 0, Bps != SectorBytes, SectorsPerCluster() == 0, TotalSectors < FirstDataSector, BytesPerCluster > 32768, and R > ClusterCount versus R < 2. The icons, the Quiet checks and the return values also stay unchanged. I considered pulling the strings into shared constants or a message table. The project is already doing that for the read-error prompt elsewhere, and ReadErrorText now goes through ReadErrorPrompt. Here, though, there are only a handful of literals and most appear once. "Error reading the drive" repeats three times inside Fail plus once in the catch. I'll keep them inline so each message sits next to its condition. A constant would add indirection without much gain.

The caption becomes "Error" in all cases, matching the box that already used it. The texts become "Error reading the drive", "Error: bytes per sector (N) not supported, only 512!", "Error: bytes per cluster (N) > 32768!", and "Error in the boot sector: root folder cluster (N) > number of clusters!", with the same form for "< 2!". The numbers still come from std::to_string, so values such as 0x0FFFFFFF print as decimal, as before.

The geometry tests compare the exact caption|text pair, so they must change in step. That covers the BrokenBootSectorTest cases for zero bytes per sector, zero sectors per cluster, sector size 4096, data past the end, and root cluster 0, 1, count+1 and far above. It also covers the 64 KiB cluster test. A comment in the throwing-message-box test quotes the old "Error on read driver" text and should be updated too. The RootClusterLastValid case still expects no message, and that confirms the bounds are unchanged. Other messages elsewhere in the application, such as the menu tooltips and the startup error text, are getting similar cleanup in the same pass. Those are separate strings and don't touch this file's logic.

The tests should pin down the full strings exactly, including the capital "Error" caption and the absence of a space before "!". Then a later edit can't bring the old inconsistency back unnoticed. They should also keep checking that Quiet mounting shows nothing and that the Information icon is kept.